Sending a change to a group of processors has no proper path today. The send rings carry one frame at a time and match an acknowledgement only by opcode and checksum. Members that all get the same frame therefore cannot be told apart, and fifty members would be sent one round trip after another. A change to a group should leave for every member at once, even while a ring frame still waits for its acknowledgement. Each member should acknowledge on its own. A silent member should be resent alone and then given up, without delaying or flushing the rings.

Today the rings send one frame, wait for its acknowledgement, and only then send the next. Acknowledge takes just an opcode and a checksum. If nothing comes back, the frame is resent, the timeout counter can grow, and a flush can follow. WaitForWork sleeps on the change condition whenever the rings are ready, so it has no other deadline to watch. That design fits one destination at a time. It breaks down for a group, where every member gets byte-identical frames and so carries the same acknowledgement key.

The obvious option is to push one frame per member into the short ring. I reject it. It serialises the members, so a group of fifty costs fifty round trips. Any one silent member would then drive the ring's own timeout, resend and flush logic, and hold up unrelated traffic behind it. Instead I keep a separate list of group frames beside the rings. Each entry holds its address, opcode, checksum, send count and last send time. PollGroup first sends everything not yet sent, so a burst leaves whole. It then resends entries whose kReplyTimeout has passed. An entry is dropped once its sends exceed kMaxResends, and its address goes into an optional list of members given up. AcknowledgeGroup matches on the sender's address as well as the key.

The edge cases need care. An acknowledgement from an address outside the group must match nothing. An acknowledgement for an entry that has not been sent yet must not clear it, which is why the match requires at least one send. If a batch would overflow the group capacity, I drop the whole batch rather than part of it, so a change never reaches only some members. Giving up a member must not touch the rings' timeout count or request a flush.

The sender thread also has to wake for group deadlines. WaitForWork needs the earliest group deadline: an unsent entry counts as due at once, and a sent one falls due at its last send plus kReplyTimeout. The untimed wait applies only when the rings are ready and no group frame is pending. The FrameSender loop probably needs to call PollGroup and transmit to each address; I still need to check that. The core facade needs a way to turn a destination group into member addresses and to queue one frame per member.

The SendRings test should cover four cases: every member answers, one is silent, two are silent, and all are silent. It first sends a ring frame and leaves it unacknowledged. It then pushes fifty identical frames, each with its own address. The first PollGroup must return all fifty, with the right frame and address, in order. A second poll returns nothing, and the ring poll still reports Waiting.

Next, an acknowledgement from an outside address fails, and the remaining acknowledgements leave exactly the silent count waiting. On each of the kMaxResends rounds, nothing is resent 1ms before the timeout, and at the timeout exactly the silent addresses are resent, in order. Meanwhile a fresh ring frame goes out at once and is acknowledged. After one more timeout nothing is sent, the given-up list equals the silent addresses, and nothing is left waiting. No flush is pending, TimeoutCount is zero, and the rings poll Idle.